Several declarations in the file storage header run past the project's line-length limit. Other sources touched by the same work also have overlong lines and includes out of alphabetical order. The code should match the project's formatting style, so that running the formatter leaves these files untouched and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the header, three private and public declarations are each written on a single line that is too long. They are `write_records_and_texts`, the `write_sectors` template and the `write_record_sectors` template, whose `template <class Indices>` prefix shares its line with the declaration. In the implementation file, the definition of `write_file_of` is long too, and `<ranges>` is included before `<cstring>`. The benchmark and the merge code have similar long expressions and an unsorted `<cstring>`/`<cstdlib>` pair. These were probably written by hand without running the formatter, so a format check or a later formatting pass would rewrite them as noise in some unrelated change.

I'd rather apply the formatter's own output to every touched file at once than hand-wrap only the worst line. That keeps the result stable under the next run. It also explains why the `write_file_of` declaration in the header stays on one line with its template prefix: it already fits. Only the `write_record_sectors` declaration gets the prefix on its own line; `write_sectors` and `write_records_and_texts` get their parameters aligned after the open parenthesis. Nothing semantic changes, not even comment text, only spacing before one comment. So the checks are that everything builds and the existing tests pass unchanged, and that the formatter then reports these files as clean.